The code formatting is inconsistent across the project. Some files put single-statement `if` bodies on their own line, use two spaces before trailing comments, and leave long calls on one line, while others do not. The whole codebase, including this COM-port enumeration file, should follow one formatting style so that reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

This file enumerates COM ports. `ListComPortsUnder` opens the registry key, walks its values with `RegEnumValueA`, skips entries that fail, are not `REG_SZ`, or are rejected by `IsOfferedSerialDevice`, and pushes `ComPortNumber(data)`. It writes the early return, the `break` on `ERROR_NO_MORE_ITEMS` and the `continue` across two lines. It splits the `RegEnumValueA` call, and it puts two spaces before its trailing comments. The other files being reformatted now put short guard statements on one line, use one space before `//`, and break constructor initializer lists and over-long calls at a wider column. This file should match them.

I'm only touching whitespace and line breaks. The buffer sizes stay the same: `data` keeps its extra byte for a terminator the registry may omit, and `dataSize` still starts at `kRegistryTextSize`. The order of the checks also stays the same, as does the fact that `RegCloseKey`'s status is returned. I'm not adding braces or rewording anything. If I did, this would stop being a pure formatting pass. The joined `RegEnumValueA` call probably still fits the column limit, but I should confirm that against the formatter's configuration. No new test is needed. Existing tests for port listing should pass unchanged, and a build confirms nothing but layout moved.